The dialog tests for insert, remove or delete, and extract, along with the main window, workbench and desktop tests, reach straight into each form's generated UI object and include the generated ui_ headers. That ties the tests to how the forms store their widgets and keeps those internals exposed. I want the tests to find a dialog's controls the way a user sees them, by their widget names, and no longer depend on the generated UI members or headers. Every check the tests make today must stay the same.

Right now every test in this file drives TFrmInsert, TFrmRemove and TFrmExtract through form.ui->Something: CmdCreate, SpinPosition, EdBeg, Chkdelete, RadPositions and so on. To compile, the file includes ui_Extract.h, ui_Insert.h and ui_Remove.h, and those headers also bring in the Qt widget classes the tests use without naming them. The main window, workbench and desktop tests do the same with ui_First.h, ui_Dups.h, ui_Position.h and ui_ProgressWindow.h. So the tests depend on each form keeping a reachable ui member in exactly this shape. That blocks making it private or changing how the form holds its widgets.

The widgets already carry object names, and the generated members are named after them. Looking a control up by its object name therefore reaches the same widget the member did, with no help from the form class. I'll put a small shared test helper in the test support gui area. Given a form, a widget type and a name, it returns the child, and it makes the test fail clearly if nothing of that type has that name. A silent null here would only turn into a crash somewhere later.

I could instead add public accessors or friend declarations to the forms. That puts test-only surface into production classes, which is the coupling I'm trying to remove. I could also call findChild directly at every call site. That is wordy and has no single place to report a missing or mistyped name. One templated lookup avoids both problems. SetSpinText already reaches the spin box's inner QLineEdit through findChild, so this fits how the file works.

The types must match the real widgets, or the lookup will fail. Label1 and LblMsg are QLabel, ListHidden, ListOptions and ListBox1 are QListWidget, Memo1 is QPlainTextEdit, GroupBox2 is QGroupBox, the choices are QRadioButton, the checks are QCheckBox, and the positions are QSpinBox. Once the ui_ headers are gone, the widget classes have to be included on their own: QCheckBox, QLabel, QListWidget, QPushButton, QRadioButton, QSpinBox, and where needed QPlainTextEdit and QGroupBox. When a control is used more than once in a test, I'll look it up once into a local pointer, such as CmdCreate, EdBeg or ChkOpp. That keeps the bodies readable and does each lookup once. Controls used only once I'll look up inline. I'll also sort the include lists while I'm in them.

The other test files need the same treatment. The workbench fixture's Choose and Type helpers and the desktop fixture's Memo need the lookup. So do the start-up checks on the main window, including the Chkposition default and the hidden LblFileName, GroupBox2 and ListBox1. Those files also include gui/workbench/RunGuarded.h in place of UGuard.h, and gui/platform/QtShell.h in place of QtPlatform.h, so those headers have to exist under the new names. The forms' generated ui members could then probably become private, but that needs its own look.

The tests' behaviour must not change. They still cover window titles and button texts, the SpinPosition range of 0 to 25000, and Enter in EdDelete pressing the default Exit button, which only hides the form. They cover the validation messages in order and the results files for each mode. They also cover the rule that a non-number in a spin edit reads as its minimum. Passing unchanged shows the name lookup reaches the same widgets the members did. Any name or type mistake should show up at once as a clear failure from the helper.